The SNTP request's transmit timestamp has to be a value the caller picks at random. A genuine reply must echo it back, and one that doesn't is rejected. Today nothing produces such a value, so the sync code has no good source for it. It needs a hard-to-guess 64-bit value drawn from the system's cryptographic generator. Getting one must never fail.

`SntpRequest` writes whatever transmit value it is given into bytes 40–47. `CheckSntpReply` checks the reply against the `sent` value. Neither one decides what that value should be. The obvious choice is the current NTP time, as a normal client would send. But that is easy to predict from afar, and so is a `mt19937` seeded once. So I will draw from `std::random_device` twice. I put one 32-bit draw in the high half and one in the low half of the `NtpTimestamp`. I declare the function next to `SntpRequest` in the header, with a comment saying it comes from the system's cryptographic generator. The sync code then needs to call it for each request and pass the same value to `CheckSntpReply`. That caller still needs a look.

`random_device` is allowed to throw when no source is available. I catch that and fall back to the raw `high_resolution_clock` count. Its low bits are still hard to guess from a distance, and the comment should say the throw is not expected on Windows, where the generator is `rand_s`. The new `<random>` and `<chrono>` includes cover this. The test rig's fake server reads the originate value back out of each request and echoes it. That way the tests pin down the full exchange (offset to the millisecond, the 15 s wait between queries, kiss-of-death handling) without depending on which random value was sent.